The fake knowledge server used in tests always runs for the current user, taken from user(), so a test cannot start it on behalf of a different user. Some tests need a server whose user differs, because that user's name goes into the session key. The constructor should accept the user name, and existing callers should keep today's behaviour.

Today the FakeKnowledgeServer constructor takes a mode, a listing and an optional ServerIdentity. It starts tests/server/fake_tavro_server.py with "--user" set to user(), so the name inside the session key is fixed to whoever runs the tests. To change that, I add a trailing userName parameter after identity and pass it through as the "--user" argument. In the header its default is user(), which keeps every current call, including the ones that use only defaults or pass identity positionally, working unchanged. The header comment should also say the server is for the user userName and that the name goes into the session key.

I put userName last and do not reorder the parameters, because callers already give mode, listing and identity by position. A test that wants a different user has to pass an identity too, either std::nullopt, so it still gets the default certificate, or a real one. A test should start the server with a user name other than user() and check that the session fails or is keyed to that name. The existing tests should stay green with the default.